The auto exposure applies new body settings on the setup thread while the host can read them at the same moment through getBodySetting or getExpoIndex. That is a data race: the host may see a torn or half-updated settings record. Host reads and these background writes must not overlap.

Today getBodySetting returns a plain copy of settings, and getExpoIndex reads settings.exposureIndex with no guard. chkAutoExposure writes exposureIndex, copies settings, and calls setBodySetting. setBodySetting first stores userCalibration, hwndParent and messageId, then later saves previousSettings and replaces settings. The comment says these writes may run on the setup thread. Nothing orders them against the host's reads, so a host copy can be taken mid-assignment. Making every field atomic does not fit, because the struct is copied whole. So I am adding one mutable mutex, settingsMutex, in the header, so that the const getter can lock it.

I lock only around the actual writes and reads, not around the whole of setBodySetting. The checking and table work in between stays outside the lock, and chkAutoExposure releases its lock before it calls setBodySetting. This avoids locking the same non-recursive mutex twice. The other getters, getYonlyMode and getFilterIndex, also read settings without the lock, and the same problem probably applies to them, so they still need a look. A test should read the settings from the host while the auto exposure runs, probably under a race detector. StuckBody's poll uses its own members, so it has to stop all threads in its destructor.